Every typed request through the HTTP client costs more than it needs to. A call creates a coroutine that awaits a second coroutine frame, and that inner frame holds the whole request's state across suspension. Reading a body also wraps the decoder in a type-erased callable. These calls sit on the hot path of every backend request, so I want each one to cost a single coroutine frame and no callable allocation. Observable behaviour must not change at all: the headers and their order, the redirect rules, where the token is sent, the error types, and the logs.

Right now `execute` is one big coroutine. It fetches the token by blocking on `authApi_->token()`, reads the language tag and resolves the URL. It builds the headers with a lambda and then loops over sends. Each turn of the loop logs the request, awaits `transport_->send` and maps a `TransportException` to a timeout or request error. It then follows a GET or HEAD redirect, drops the token when the authority changes, refuses to go from https down to http, and stops at `kMaxSends`. Finally it either returns the `HttpAnswer` for a 2xx status or decodes an `ErrorResponse` and throws `ServerResponseException`. The typed `get`/`post`/`put` go through `call<Response>`, which awaits `execute` and then decodes. So each call pays for two coroutine frames, and the inner one carries all of these locals. `readBody` also takes a `std::function`, which may allocate on every decode.

My plan is to move the per-call state and the synchronous steps out of the coroutine into a private `Exchange` object. It holds the token, language, body, content length, send count, the token flag and an `HttpAnswer` that it fills in as it goes. `request()` builds and logs the next send. `fail()` maps a transport error. `take()` returns false when it has followed a redirect and true when it has a 2xx answer, and it throws otherwise. A single templated `run<Response>` coroutine can then drive it with a decoder (`Decode<Response>` for typed calls, `KeepAnswer` for `execute`), so each call is one frame. I considered keeping `call` and only trimming `execute`, but that still leaves the two frames, which is the main cost. `readBody` becomes a template over the decoder. I split the non-template parts into `requireJson` and `refuseBody` so the logging and exception construction stay out of line.

There are details I have to preserve. `fail` builds an `HttpRequestException` from `std::current_exception()`, so `run` must call it inside the catch handler. Before, the exception pointer was captured in the handler and thrown afterwards; now the throw happens within the handler, which should be equivalent but needs checking in coroutine context. `take` ends in `logAndThrow` with no return, so that function has to be `[[noreturn]]`, or the compiler will warn and the code is undefined if it ever does return.

The body must still be copied only for GET and HEAD and moved otherwise, since only those can be sent again. `sends_` is now counted in `request()`, so the check against `kMaxSends` in `take` sees the same count as the old loop variable. The URL now lives in `answer_.url` from the start and is updated in place on a redirect. The method is stored once. The final answer takes the status, headers and body from the last response, as before. The error body goes through `Decode<ErrorResponse>`. I need to confirm that it reports the same serial name and the same content-type and codec errors as the old `readBody` call did.

Callers of `readBody` that pass lambdas keep working. The decoder is now called with a `std::string_view` explicitly, so any caller that relied on the `std::function` conversion needs a look. The `<functional>` include in the header can go. The token lookup still blocks in a nested loop and the locale is still read per call; both just move into the constructor, and I should check where `run` constructs the `Exchange` so that the timing is unchanged.

Tests should pin down the header order, with the Authorization header first only while on the original authority. They should cover redirects for GET and HEAD only, the https-to-http refusal passing the 3xx through to the status check, and `SendCountExceedException` at the limit. They also need to cover timeout versus failure mapping, a non-2xx answer with a JSON error body becoming `ServerResponseException`, a non-JSON body raising `NoTransformationFoundException`, and a malformed body raising `JsonConvertException`.